A browser today reports a peer as found from beacons alone. A beacon copied byte for byte from an honest peer and sent from another address can make the browser think that peer lives at the copier's address, so a later invitation goes to the wrong place. A beacon for an identity nobody actually runs is reported as found too. A flood of valid beacons from a few addresses also pushes other peers out of the browse table. Wanted: a peer is reported only once it answers at its own address, invitations reach it there, and each sending address gets only a fair share of the table.

The current test sends a beacon whose id does not match its key, and an honest-looking beacon built from a freshly generated identity. Each goes out twice, because a peer is found on its second beacon. It expects two forged drops and one found peer, "Bound". Nothing in that test checks that anyone stands behind the "Bound" beacon. The identity is generated in the test and never runs as a peer, yet the browser reports it. That is the gap. A beacon is a plain, replayable message. Checking that the id matches the key catches the "Claimed" case but cannot tell a live peer from a recording played back from somewhere else.

Tightening the beacon check further would not help, because a replay is byte-identical to the real thing. The browser has to get something back from the address it intends to use, probably a reply only the key holder can give, before it reports the peer and records where to reach it. Until then a beacon can sit in the browse table as a candidate without being reported. That is why I expect browsedPeerCount to reach 2 from the hand-sent beacons: "Unheld" and the replayed "Bound" are held, "Claimed" is dropped as forged, and the found list stays empty.

The rewritten test, renamed OnlyAPeerThatAnswersAtItsAddressIsFoundAndReplaysPointNowhere, sends all three beacons from a socket that never answers. It then starts a real NearbyPeer with the honest identity, and keeps resending the hand-made beacons inside the wait so replays compete with the real peer the whole time. It pins down that found is exactly one entry, the honest id with the name "Bound": not the made-up identity, and not a second report for the replay. Because the resend count is unknown, droppedForged can only be checked as at least 1. Last, the browser invites the honest id, the honest peer accepts, and the state handler must see connecting then connected, with one connected peer. That shows the invitation went to the address that answered and not the one the replay came from.

The flood test changes too. The old expectation was that flooding entries displaced others from the browse table. That behaviour is what lets a few addresses crowd a victim out. I want a per-address share instead, so further peers from a full address are refused, and the test checks droppedOverBrowseCapacity rather than displacedFromBrowseTable. Refusing is better than evicting. With eviction, a persistent flooder keeps recycling honest entries out.

This ripples outward. The flood helper used to wait until the victim's table held maximumBrowsedPeers. With a per-address cap, a few addresses can no longer fill it, so that wait would time out. It should wait for the smaller of the table maximum and the addresses times the per-address allowance, capped by peersPerAddress. The datagram rate budget has a similar weakness. Once its source map is full, every unknown sender draws from one shared allowance, so one busy overflow sender can starve all the rest. Splitting that overflow over several allowances, picked by a salted mix of the address, keeps overflow senders from sharing one fate.

Still to check: what happens when the honest peer's own beacon and a replay of it arrive in either order, and that a candidate that never answers ages out of the table rather than holding a slot forever.